The "open saved reading" list is hard to use. Only the date and time columns fit their contents. The client, question, spread and deck columns keep default widths, so long questions get cut off. Any width the user drags a column to is lost the next time the dialog opens. The dialog also opens at a fixed size that can run off a small screen.

The question column should take whatever room the other columns leave. The other columns should fit their text, without one of them crowding the question out, and the user should be able to widen them. Widths the user sets should be remembered between sessions. The dialog should stay on screen.

Right now the constructor sets only columns 0 and 1 (date and time) to ResizeToContents. Every other section keeps its default width, and the question, which is the column people actually read, never gets the spare space. The dialog is resized to 880×460 and nothing checks that this fits the available screen. Several other dialogs in the project are gaining a call to vtx::FitToAvailableScreen after their resize, so this one should do the same, at 1000×500.

I'll make every section Interactive and set only the question column (index 3 in kReadingColumns) to Stretch. Keeping ResizeToContents on the other columns would be simpler, but then the user could not drag them, and a long client name or spread title could grow without limit and squeeze the question. Instead I'll size them once with resizeColumnToContents and cap the result at a fixed width, so fitted columns stay modest and the question keeps room.

To remember widths, I need to tell a user's drag apart from my own resizing. QHeaderView emits sectionResized for both. A guard flag set around the fitting code lets the sectionResized slot mark the columns as user-set only when the resize didn't come from me and wasn't the stretched question column. The question column's size changes whenever the dialog resizes, so it must not count as a user action. After exec() returns, if the user did drag something, I'll write all section widths as one comma-separated string under a settings key through vxsettings::OpenParams(), then clear the flag.

FitColumns runs from Reopen, and only while the user hasn't touched the columns in this session. Otherwise reopening the same dialog object would throw away a fresh drag. It prefers stored widths when there are any, and fits to contents only when there aren't. Reading the stored value needs to be defensive, because the settings file can be edited by hand or left over from an older build. Any part that doesn't parse as an int, is negative, or exceeds 10000 discards the whole list. A count that doesn't match the model's columnCount also discards it. That way a list saved before a column was added or removed can't be applied to the wrong columns. Each stored width is still raised to at least header->minimumSectionSize(), so a saved zero can't hide a column. The question column is skipped both when fitting and when applying stored widths, because Stretch controls it. Its stored number is written but never used.

The header needs the two bool members and the new methods. I'll make FitColumns and StoreColumnWidths public in case the main window drives the dialog itself, and keep StoredColumnWidths private. QList is included there.

A test should pin down several things. On first open, with no setting, the non-question columns are no wider than the cap and the question column stretches. Opening and closing without dragging writes nothing. After a drag, closing writes one value per column. On the next open, those widths come back. A malformed or wrong-length setting falls back to fitting to contents. Resizing the dialog alone never counts as the user setting the columns.